Report expressions misbehave at the edges of whole-number arithmetic and with very deep nesting. Sums, differences and products that do not fit a whole number, the lowest value modulo -1, and ABS of the lowest value should carry on in floating point and not wrap or fail. SUBSTR with huge or hugely negative positions should clamp to the text. Expressions nested far too deep, whether by brackets, function calls, repeated minus or NOT, or long operator chains, currently risk exhausting the stack. They should be reported as a parse error saying the nesting is more than 200 deep, while ordinary deep nesting still parses.

Whole-number arithmetic in the evaluator probably works on 64-bit integers without checking for overflow. So 9223372036854775807 + 1, the product 3037000500 * 3037000500, the lowest value % -1 and ABS of the lowest value all wrap or fall into undefined behaviour. What I want is a checked operation for each of these: when the result does not fit, the evaluator redoes it in double and keeps going. A report then prints 9.22337203685478E+18 through the existing number formatting rather than a wrong sign. The modulo case should just give 0. I prefer checked integer operations to always computing in double, because exact whole numbers below the limit must stay exact. SUBSTR needs the same care: a position like 99999999999999999999 is already a double, and casting it to an int is not defined. I clamp start and length to the text before converting. A hugely negative start then acts like the beginning, so SUBSTR("abcdef", -huge, 2) gives "ab".

The parser is probably recursive descent, and evaluation probably recurses over the tree too. A thousand opening brackets, a thousand nested ABS( calls, a thousand unary minus signs or NOTs can each overflow the stack. So can a thousand chained " + 1", because that builds a deep left-leaning tree even though the text is flat. I could rewrite the parser to use an explicit stack, but then the evaluator would still recurse. A depth counter in the parser, with an error once it passes 200, is simpler and protects both stages, as long as the operator chains count toward it too.

The tests should check each of the five too-deep shapes for the "nested more than 200 deep" message. They should also check that 150 brackets and a 151-term sum parse without errors, so the limit does not trip on real templates. Finally, they should pin the exact floating-point output of the overflow cases and the clamped SUBSTR results.